The writing pad's toolbar is one row that scrolls sideways when it doesn't fit. When the pad is narrow, for example beside a question or in a small window, most of the controls sit off to the side, and the user has to scroll the bar to reach undo, clear or close. The toolbar should instead wrap its controls onto extra lines as the pad narrows, keeping related controls together. It should stay a single line when the pad is wide. Close must always stay reachable, so every tool can be used without hunting for it.

Today the toolbar builds one QHBoxLayout inside m_row, which sits in m_scroll. The tool box, the eight swatches, the stroke-width and background menus, zoom out, the zoom label, zoom in, undo, redo, clear and close all go into that row, with PadDividers between them. The only answer to a narrow pad is the horizontal scroll. The header comment says so directly: one row that scrolls sideways when it does not fit. A pad beside a question is narrow enough that controls disappear off the edge.

I want the controls split into groups that move as whole units: tools, colours, pen settings, and view plus history. Close stays separate so it can be pinned at the right end. Each group becomes its own widget with an inner QHBoxLayout, and every group after the first carries its divider as the first widget inside it. That divider can be hidden when the group starts a line. Otherwise a line would begin with a stray bar. m_row gets a QVBoxLayout, m_lines, holding the lines. An arrange(bool force) method fills lines greedily by width. It records the index of the first group on each line in m_firstOfLine so it can skip rebuilding when nothing has changed, and the force flag lets the constructor lay things out the first time. resizeEvent calls it. addIconButton now needs the row to add into, so it takes a QHBoxLayout*.

I considered a general flow layout. Plain lines of groups are simpler, and they keep dividers under my control. A group that is still wider than the pad on its own line falls back to the scroll area, so the scroll stays as a safety net rather than being removed. The fixed bar height set in the constructor can no longer hold once lines multiply, so the height has to follow the line count. I still need to work out where the arrange logic should set it. The header comment needs rewriting to describe the flow.

The test should check that every named control lies inside the toolbar's visible area without scrolling, across a range of widths. It should also pin the line count. lineCount() exposes that. The expected counts are 4 lines at 430, 2 at 760 and 800, and 1 at 1400.